The built-in device-proxy back end cannot play files, do trick play or record. Every one of these operations just answers failure with last error 34. The affected operations are StartFile/StopFile, seeking and position queries, speed changes, pause, single-step forward and back, reverse play, decode frame type and state, StartLocalRecord/StartLocalRecordExt/StopLocalRecord, and ConfigReEncode. Hosts that move to this back end lose file playback and local recording. These operations should work on the built-in back end the way the interface describes. Statistics may remain unsupported for now.

Right now the class header declares most of these operations inline as NotSupported() or NotSupportedCount(), so each one fails with 34. The file comment says the same: file playback, recording, statistics and trick play are not served. The only file-related state is m_csFile, which guards the file-end callback's setter, and a plain i32 m_nStepTarget that nothing uses in earnest. PlayWndStart and PlayWndStop know nothing about a file reader. The input paths always feed the recorder with a first-video argument of 1. OpenDecoderForInput treats a pending speed other than 4 as an error with code 34 instead of applying it.

The work is too big for the header and the existing source file. I'll split it into three translation units: devproxy_file.cpp, devproxy_trick.cpp and devproxy_record.cpp. The header then holds plain override declarations, grouped by those files, and the inline stubs for these operations go away. File reading goes through IVxmFileReader from vxmfile/vxmfileinterface.h. The reader's frame sink is a static ASFReadCallBack taking a user pointer, and it forwards to OnFileFrame. The sink runs on the reader's timer thread. So the stream table (at most three streams, kMaxFileStreams), the file path and the file's times are all written by StartFile under the file lock before the reader starts delivering. Anything the sink writes itself (last time, frame numbers, per-second counts, speed mode) is atomic.

Seek and step are the tricky part. Seeking in a compressed file means restarting decode at a key frame and decoding forward to the target picture, and none of those intermediate pictures should appear. I considered making the reader filter frames, but it can't know which decoded picture is the target. Instead I'll gate it in OnPicture on the decode thread. StepShows classifies each picture as not shown, shown normally, or the step's picture. StepShown then clears the step flags and signals m_cvStep. AsfReadFrames waits on that signal with a timeout while holding the file lock. m_nStepTarget becomes an atomic i64, and m_bOneBack and m_bOneByOne become atomics. The decode thread must never take m_csFile, otherwise a waiting step would deadlock. The comment on the file lock needs to say that explicitly.

For recording, the recorder's first-video switch becomes the atomic m_bRecFirstVideo, read by both input paths, in place of the literal 1. StartLocalRecord's writer is an IVxmFileWriter under its own m_csRec. The teardown in the destructor has to stop a running file rather than a stream, finish both the live recording and the writer, and close the reader. ResetChannel must clear m_bLocalRecord whenever the re-encoder's reset ends a transcoded recording. PlayWndStart, when in file mode, needs to fail with 2 if no reader exists, and otherwise start the reader only after m_bStop is cleared, so the first frames are decoded rather than dropped. A second start on the recorded window while at a non-normal speed should return to speed 4. PlayWndStop stops the reader and returns its result. OpenDecoderForInput should apply a pending speed with VXVD_SetPlaySpeed.

Edge cases to handle: audio-only files, where no picture ever ends a step; the end-of-file state 2 from the reader, which has to set video EOS; a step that times out; and stopping a file while a step is waiting. The diagnostic dump should show the real one-by-one, one-back and audio stream counts instead of zeros. A friend probe struct lets tests inspect file state without widening the public interface.

For tests, the not-supported table has to drop StartLocalRecordExt, SetDecodeFrameType, GetDecodeFrameType, SetDecodeState, SetReversePlay and ConfigReEncode. The remaining entries must still answer 34, except SetOsdParamEx null, which answers 36. New tests should check the following: only the step's picture reaches the YUV callback and the player; the play time moves only on shown pictures; a file start before PlayWndStart drops nothing; and the destructor closes the writer and the reader.